When a phone leaves, the request scheduler drops its running requests at once, and their places open to other phones right away. For services that work through requests one at a time and always answer, such as the app-answer and app-launch queues, this is wrong. The abandoned request is still being worked on, so the next admitted request just waits behind it in the service's own queue, out of sight. Phones that ask once and leave can keep piling work there beyond the admitted limit. Such schedulers should be able to keep a departed client's running request counted until the service answers it.

Right now `FairScheduler` keeps `running_` as a map from ticket to `Client`. `removeClientsIf` erases waiting entries, `lastServed_` entries and running entries that belong to leaving clients, and then calls `startWaiting()`. A departed client's running slot is free again straight away. That fits a service that can really abandon work. The app queues cannot: the work goes on, and the next request we "start" only queues behind it in the service. Because of that, the `running` limit no longer bounds what the service actually holds.

I'll make this behaviour a per-scheduler choice in `Limits`, off by default, so that volume and screenshot schedulers keep today's behaviour. I considered keeping the client in `running_` and only marking it departed somewhere else, but then `forgetIfIdle` and fairness would still count the client. I'll make the owner a `std::optional<Client>` instead. When the option is on, removing a client resets the owner rather than erasing the entry. The ticket keeps its place, and no client identity is attached to it any more. `finished()` then erases the entry as usual and calls `forgetIfIdle` only if an owner is still there. The idle check in `forgetIfIdle` has to skip empty owners. The non-keeping path of `removeClientsIf` also has to guard against entries that are already empty.

Some edge cases. The same client can come back later under the same id: its old running entry has no owner, so it doesn't block forgetting the new session's `lastServed_` entry, which is what I want. `clear()` still empties `running_`, departed entries included. A late `finished()` for a cleared ticket finds nothing and returns, so it changes nothing. The runtime's `appAnswers_` and `appLaunches_` need the option turned on, and the comment there should explain why.

The test should use limits of one running slot with the option on. It should submit and remove five clients in a row, then submit an honest client. Only the first request should have started, and the running count should stay at one. Finishing the oldest request should start the honest one. After `clear()`, the running count should be zero, a stray finish should be harmless, and new submissions should start normally.